When a log row fails today, whatever it already wrote to the database stays in place while the row itself stays in the log and is read again. Processing it again can then apply the same effects twice. The processed rows are deleted separately, later, and not together with their effects, so a crash between the two also leaves the database inconsistent. Each row's effects and its removal from the log should be kept or dropped together.

Right now DoNextItemFromMDCLog dispatches a row, queues its MDC_LOG_ID for deletion, and flushes that queue once the cache is older than kStaleCacheSeconds. On kFailed or kReread it records the failed row and writes the error log, so any partial writes by the handler survive. I am moving the loop onto the session's batch transaction. Each row runs under its own savepoint, and the delete-queue flush becomes the step just before the commit, registered through SetBatchSteps. In the header I declare two helpers. KeepRowInLog rolls the row back, records its failure and ends its savepoint. ForgetBatchCaches runs when a batch is not committed.

That second case matters because an abandoned batch leaves caches that advanced inside it. Those are m_rsLog, the delete queue, the monitor's heartbeat table and downtime-timeout count, m_lHistoryDays and the failed-rows-table flag, and all of them must be rebuilt from the database. It should do nothing when no batch was open and the queue is empty.

Tests should cover three cases. A failing row leaves no writes and stays in the log. A failed commit re-reads every row of the batch. A row whose savepoint cannot be closed is recorded as failed and not deleted.